Today a split archive has no redundancy. If one volume file goes missing or is damaged, the whole archive is lost. Users want split to be able to write recovery files as well, sized either as a count or as a percentage of the volumes. They also want the tool to rebuild missing or damaged volumes from those files, without needing the key.

This header declares the tool's commands: split, join, info and verify. Each takes a request struct, returns an exit code and throws ToolError with a one-line reason. SplitRequest has no way to ask for recovery files, and there is no command that rebuilds volumes. I add an optional recovery amount to SplitRequest, taken from recovery_amount.h. Leaving it empty means no recovery files, so existing splits behave exactly as before. The value stays an amount (N or P%) rather than a resolved count, because a percentage can only become a file count once split knows how many volumes it makes.

I also add a small RepairRequest holding the executable and an output folder. Empty output means the executable's folder, matching JoinRequest. It has no KeyOptions because repair works on the stored volume files and needs no key. I declare runRepair next to the others. The header comment no longer says "four" commands. The command-line parsing, split's count and limit checks, and the new .zrr outputs all change alongside. Tests should pin down that a percentage is rounded up, and that repair rebuilds missing volumes into the chosen folder.